Each time the interpreter runs a statement, it translates the statement again, even inside a loop or a procedure that runs many times. Repeated runs of the same parsed statement should reuse the earlier translation, unless the tables it looked up have changed since then.

Today BatchRun's RunSql, RunSelectInto, RunAssignment and RunIf each call statement.Translate(backend_) and get a fresh Translation every time, and translation asks the Catalog for table columns. When the same statement runs again and again, that work is repeated. I want to keep the last translation on the Statement itself, together with every TableColumns answer it was built from, in the order asked. Each entry holds the table name as written and either its columns or nullopt. A cached result is still good only if asking the same questions now gives the same answers. That covers a temp table created or dropped between runs, and a table that did not exist before but does now. To compare answers, ColumnInfo needs operator==. The memo is mutable because statements are const in the interpreter. This is fine only because one parsed statement belongs to one interpreter, and so to one thread at a time. I will write that down next to the memo.

The lookup logic goes into a new translation_cache.h behind TranslateCached. The four call sites hold a const reference into the memo, so nothing may retranslate that statement while the reference is in use. That probably holds for these callers, but nested blocks are worth a check. Tests should pin down three things. A repeated run reuses the cached translation. Changing a table's columns forces a new translation. A table that appears after a nullopt lookup also forces one.